Copying an item from one TOML document into another can mix line endings. A section or multi-line value copied out of a CRLF file and inserted into an LF file (or the reverse) keeps the source's line breaks on its inner lines, and only the last line is fitted to the target. Every inserted line should end with the target document's line break. Two smaller faults need fixing too. Inserting a root key into a document that has no keys and no tables lands after its trailing blank lines. Removing a key can move a kept segment onto itself.

Today `copy_item` stores each piece as one string. For a root keyval it is the segment text. For a table it is every segment from the header up to `section_end`, concatenated, with trailing blank trivia trimmed. `with_line_break` is applied with the source's `line_break_`, and `insert` applies it again to the whole string with the target's `line_break_`. That call can only fix the tail of the string. The breaks between lines inside a section, or inside one segment, stay as the source wrote them. That is where the mixed endings come from.

I will make `TomlItem::Piece` hold a vector of lines. Each line is kept exactly as written, with its own break, and the last line may lack one. A multi-line string or array stays a single entry. `copy_item` then stops normalising and only records text. In `insert`, each line goes through `with_line_break` with the target's break, and the key rename is spliced into `lines[0]` at `key_offset`. I still need to check that `with_line_break` replaces an existing foreign break rather than only appending a missing one, because the fix depends on that. I chose not to split lines on newline characters. Doing so would cut through multi-line strings, whose inner breaks are content rather than line structure. The piece comment in the header changes to say this, and any other users of `Piece::text` need to move to `lines`.

For placing a root key when there is no root keyval, the branch without headers used `segments_.size()` directly. So in a file of only comments and blank lines, the new key went below the trailing blanks. I will merge both cases. The start point is `first_header`, and comments leading into a header are skipped only when a header exists. Blank lines before that point are always skipped. The blank test now also requires `Kind::trivia`, so that `blank` on some other kind of segment does not count. `above_header` still marks the case where a header follows. In `remove`, the compaction loop moved `segments_[i]` into itself when nothing had been dropped yet. Self-move-assignment can leave a string in an unspecified state, so the move now happens only when `kept != i`.

Tests should cover several cases. Copy a multi-line table, and a table holding a multi-line string, from a CRLF document into an LF one and back, and check that every inserted line ends with the target's break. Copy a source whose last line has no break at end of file. Rename a key on insert and check that only the first line is edited. Insert a root key into a document with only comments and trailing blank lines, and check it lands above those blanks. Also check that a remove which drops only later segments leaves the earlier ones intact.